The reference root finder in the margin tests mishandles tangencies. When the caller knows the exact tangency (ω² given exactly), the finder should return that single root. Today it first tries to find a resonance by golden-section search, and rounding noise near a touching zero can make it report two roots instead of the known one. Separately, the stability-margin check splits its search interval at gain crossovers even when no phase margin lies at that frequency, which breaks up valleys that should not be split. Both lead to spurious reference values and wrong test verdicts.

Today RootsAround takes the half-unit interval around omega. If the function changes sign between a and b, it bisects once. Otherwise, when sign_a is nonzero, it runs a golden-section search for the least value of sign_a·f and bisects on both sides if that value crosses. Only after that does it look at tangent_u: it takes the square root of the exact ω² and returns it if it lies in [a, b]. The trouble is the order. At a true tangency the function only touches zero, and at working precision the computed extreme can fall slightly past zero. The golden-section branch then returns two bisected roots, and the exact tangency is never reached.

My fix is to check tangent_u right after the sign-change test and before the golden-section search. If its square root lies in [a, b], with both ends included, I return it alone. The sign-change case stays first on purpose: if f really changes sign across the unit, that is an odd crossing and bisection is right. Putting the tangency ahead of the resonance search means a known exact answer wins over the noisy golden-section one. After that the function ends by returning empty. The bounds check is written as not-less and not-greater, which keeps the same inclusive range the old trailing code used.

In the MarginValues test, the stability-margin check always called RootsAround for gain crossovers around s.frequency to get split points for DistanceMinimumAround. Those splits are only meaningful when a crossover really sits in that unit. That is, when some entry in m.phase has exactly the same frequency as the stability extreme. Otherwise a resonance-like dip found by the search would wrongly cut up the valley holding the minimum of |1 + L|. So I compute the splits only when std::any_of finds a phase margin at s.frequency, and leave them empty otherwise. The existing sort then handles zero, one or two splits as before.

Tests should cover three cases. A tangent case where noise would give two roots must now yield exactly the exact root. A genuine narrow resonance with no tangent_u must still give two roots. A system whose stability extreme is not at a phase crossover must get its least distance without any split. Other callers of RootsAround that pass tangent_u probably need a look to confirm they expect this precedence.